The layout detection source no longer builds. The structs it reads (the date read result, the found date column, the number style and the per-delimiter evidence) now use plain member names without type prefixes, as the rest of the project does. This file still uses the old prefixed names in several places, sometimes mixed with the new ones inside a single function. Detection should compile again and behave exactly as before: same chosen column, skip rows, example date, decimal-comma vote, delimiter choice and problem messages.

The file is already half-converted. In `DetectWith`, the loop that gathers data rows reads `dates.first`, `dates.column`, `dates.formats[0]` and `.result`. A few lines above, the same function still reads `dates.nColumn` and `dates.nFirst`. `CheckDays` tests `date.eResult`, while its neighbours use `date.time`. The struct definitions probably carry only the plain names now, so every leftover prefixed access is a compile error, not a style issue. The member renames in the checker, batch, export and role-finder code (`headerRecords`, `firstDate`, `symbol`, `lastReason`, `column`, `heading`) point the same way: this is a project-wide removal of prefixes from struct members.

The fix is mechanical. `DateRead::eResult` becomes `result`. `DateColumn::nColumn` and `nFirst` become `column` and `first`. `NumberStyle::bDecimalComma` becomes `decimalComma`. `Evidence::nNumericColumns` becomes `numericColumns`. I want every one of these gone from the file, not only the ones the compiler reports first. That covers the early return when no date column is found, the `column[kDateField]`, `skipRows` and `exampleDate` assignments, the heading taken from the row above the first date, the reason text, the decimal-comma vote, and the comparison that picks the best delimiter in `DetectInLines`.

I could try to keep the old names working with accessors or reference aliases on the structs. That would leave two spellings for the same field, which is the mixed state that causes the trouble now. The other files are already moving to the plain names, so this file should follow them.

Local variables and parameters keep their prefixes: `bTooEarly`, `nDelimiter`, `nBest`, `bAmbiguous`, `bFull`. Only struct members are part of this convention. The role finder keeps `nField` as a parameter while its members change, which supports that reading. Renaming locals here would widen the change for no gain. The `layout.*` members (`skipRows`, `exampleDate`, `problem`, `openChoices`, `decimalComma`) already use plain names and stay as they are.

Semantics must not move. `dates.column < 0` still means no date column, and the message about dates before 1900 or after 2140 still depends on `bTooEarly`. The stored date column is still `column + 1`. The field heading is still the cell at `first - 1` when `first > 0`, otherwise empty. The decimal-comma flag is still `votes > 0`. The best delimiter is still the one with more numeric columns, with ties going to fewer skipped rows. When `numericColumns` is 0, the layout still reports that dates were found but no numbers beside them. After this, I should search the rest of the project for any remaining `nColumn`, `nFirst`, `eResult`, `bDecimalComma` or `nNumericColumns` on these structs, especially in tests, which probably build these structs directly.

A clean build is the main check. Beyond that, the existing detection tests should pass unchanged. They should cover: a file with a header row, where skip rows, the example date and the heading taken from the row above are pinned; a decimal-comma file against a decimal-point file; a case where two delimiters compete and the one with more numeric columns wins; and a file whose dates have no numeric column beside them, to keep the exact problem text.